The oversampled crusher runs its two channels through the oversampler one after the other, both on the way up and on the way down. Each channel's first half-band stage is a chain of recursions that depend on each other, so nothing can overlap while one channel runs alone. I want the oversampler to handle a left/right pair in one call, with the two channels' first-stage recursions running side by side, and the crusher to use that path. The output must match, bit for bit, what separate per-channel calls give today, including latency and padding.

Right now `Oversampler::up` clamps n to kMaxRun and returns early on zero. It then runs `mFirstUp.up` into a destination chosen by a small lambda, `next`. That destination is `out` when there is only one stage, and otherwise the first later stage's input line. A loop then runs `upFromLine` for each later stage at `n << k`. `down` works the other way round. It applies the high-rate padding, runs the later stages down, runs `mFirstDown.down` into `out`, and then does the base-rate padding inline, using `mBaseLine` and a small `held` buffer. The crusher calls both once per channel in a two-iteration loop.

The stereo version needs the first stage of both channels to run together, with everything else still done per object. So I split each direction at the first stage. For the up side, `upFirstOutput` picks where the first stage writes, and `upRest` runs the stages after it. For the down side, `downRest` does the high padding and the later stages and returns the pointer the first stage should read. `padBase` does the base-rate padding. `up` and `down` are rebuilt from these parts, so the mono path keeps exactly the same order of operations. `upStereo` and `downStereo` do the same, but call a paired first stage on the two `HalfBandAllpass` objects. I still need to check whether `HalfBandAllpass::upStereo` and `downStereo` exist with matching semantics, and add them if they don't. The bit-exactness promise rests on those doing the same arithmetic in the same order per channel.

I could have left `up` and `down` whole and only interleaved the stages inside them. But the first stage is where the work is interleaved, and it sits in the middle of each path: the high-rate padding and later stages run before it on the way down, and the later stages run after it on the way up. Cutting the paths at that point is simplest. It also lets stereo and mono share every piece except the first-stage call. The index arithmetic has to stay the same. In the old loop, stage k wrote to `next(k + 1)`. In `upRest`, the destination is `out` when `k + 1 == mStages` and otherwise `mUp[k].upInput()`, which is the same buffer.

Some edge cases need care. With one stage, `upFirstOutput` returns `out` and `upRest`'s loop does nothing. When `mBasePad` is zero, `padBase` returns at once. When a run is shorter than the base padding, the line still shifts by n before the held frames are stored. The clamp and zero-length return are repeated in both stereo entries. In `downStereo`, both `downRest` calls run before the paired first stage. That is fine because each writes only into its own object's buffers. That is also why the header asks for distinct objects. It also asks for the same number of stages, probably because the paired first stage assumes matching filters; I should confirm what `HalfBandAllpass` relies on there. "out may be in" has to keep holding for the stereo path on each channel.

Outside this file, the header declares the two static stereo entries and the private helpers. The crusher's `process` replaces both per-channel loops with one `upStereo` and one `downStereo` call on `mUp[0]` and `mUp[1]`. Its buffers and lengths stay the same.

A test should feed two different signals through a pair of oversamplers with `upStereo`/`downStereo`, and feed the same signals through a second pair with per-channel `up`/`down`. It should then require identical floats, not just close ones. It should cover every supported stage count, and run lengths that are zero, one, shorter than the base padding, equal to kMaxRun, and above kMaxRun so the clamp applies. It should run across several consecutive runs, so the held padding state is compared as well as the first block.